Element names handed out by the I/O handler live in a hash map keyed by element number. That makes every name lookup pay for a hash probe, even though element numbers are usually small and dense. I want name lookups to be cheaper in that common case. Every returned name reference must stay valid and at the same address for the handler's whole life, and each name must still be asked of the set only once.

Today `utf8NameFromElement` keeps names in `utf8NameByElement_`, a pmr unordered_map from int to std::string. A node-based map never moves a string, which is what backs the promise that the reference stays valid. The plan is to keep names by element number in a `std::deque<std::string>` while numbers are dense, with "" meaning not known yet. A far element goes into a sparse map instead. A `std::vector` would be the obvious first choice, but it reallocates and would move the strings already handed out. A deque grown only at its end does not move them, so the address promise still holds. The lookup goes behind `knownName` and `keepName`. The UTF-8-to-element side moves to a `LabelCache`, and an overload takes a precomputed hash so `ColumnMapping` can pass along the hash it already has.

The tricky edge is the changeover. A name first kept in the sparse map stays there after the dense table later grows past its number. A second copy at the dense slot would give two addresses and a second call to the set. The test should pin this down. It fetches element 70000 first, so it is kept sparsely. It then fills 0..8999, and then asks for 70001, which by then lands densely and so takes the table past 70000. It checks that `VeltoSetElementToNameW` was called exactly 9002 times. It checks that the reference for 70000 has the same address and text as before, and that asking again makes no new calls.